Symbol pictures chosen in the preferences never reach the palette's symbol boxes, and the palette's "Hide Player" ticks have no effect on drawing. Frames should be drawn with the preference looks plus those symbol pictures, hidden offense and defense players, and the drawing-suppressed state.

Right now `DrawSelected` clears the surface and hands the current frame to `FrameRenderer::Draw` along with a `looks()` value. But the main window has no place to keep the eight symbol pictures, and no state for the ten offense and ten defense hide boxes. So nothing beyond the preference record can reach the renderer. `SetupForm` applies the font and fore colour to the surface, but it never loads `Prefs.SymbolFile`.

I'll keep `ImgSymbols` and the two hide arrays on the window. `SetupForm` will load each symbol file into its slot, and only a picture that loads replaces what the slot already holds. I'll build the `FrameLooks` fresh in a const `looks()` starting from `FrameLooks::fromPreferences(Prefs)`. I won't store one as a member, because a stored copy would go stale when preferences or ticks change. `drawingSuppressed` is passed as a pointer to `DrawingSuppressed`, so changes to the flag after the looks are built are still seen. A test should check that `looks()` carries the ticked hide flags and the loaded symbols, and that a symbol file that fails to load leaves its slot unchanged.